The editor's tool commands (selection, text, arc and the others in that range) do nothing in the view right now. Their toolbar buttons and menu items are never checked or enabled. The view should respond to them, show which tool is current, and disable the tools that are not implemented yet. Users need to be able to pick a tool.

The view's command table has entries for the status panes and printing, but nothing for the ID_TOOL_* commands. The view already keeps m_pTool, which points to the select tool, and routes to it whatever the manipulator does not take. Since no entry exists, the framework never reaches the view for those IDs, so the UI stays inert. I'm declaring an OnTool(unsigned nID) handler and an OnUpdateTool update handler in the header, with the bodies going in a separate tools source file. The view also remembers the chosen command in m_nToolCommand, which starts at ID_TOOL_SELECTION.

I'm registering them as ranges rather than one entry per ID. ID_TOOL_SELECTION through ID_TOOL_TEXT probably sit contiguously in the resource IDs, and ID_TOOL_ARC apparently falls outside that run, so it gets a one-ID range of its own. That needs a look in the resource ID header. A test should check that the chosen tool is the one shown checked, and that a tool not implemented yet is disabled and leaves the current tool as it was.